Today, export fails against a catalogue on a PostgreSQL server: the CLI says it works only on a catalogue file, and that on a server only find, disks and scan run. Users want export --csv and --json, optionally with --disk, to work on a server catalogue too. The output should be the same records, fields and order as find gives.

Now runExport parses its options and dispatches to exportPage or exportRecords in one go, and both of those take a store::Catalog. The server commands in kOnServerCommands take a URI instead, so there is nothing to call for export. I want one parser for both paths, so the rules do not drift: no stray words, exactly one of --csv, --json and --html, and an optional --disk. So I pull the parsing out into exportRequestOf, which returns an ExportRequest holding the optional disk and the form. It goes in the header, with std::optional included there. runExport becomes a thin caller of it.

For the server I reuse recordSelect and PgListing the way find does. I factor the row reading into readServerRecord, shared with runFindOnServer, and stream rows through RecordWriter. --html on a server throws UsageError for now. Edge cases are an empty result, which should return 1 like the file path, and --disk narrowing the query. Tests should pin export --json --disk D1 and export --csv to match find's output, with code 0, and export --html to exit 2.